When a frame is exported, its snapshot's Windows path is translated to a host path twice: once to check that the file can be read, and again to read its modification time. Each frame should need only one lookup. Both steps should then work on the same host file, and the export should not repeat the work.

Right now exportFrame calls requireReadable(path). That asks platform::FileSystem::instance().toHost for the host path, opens it with an ifstream, and then throws the host path away. Then recording::frameSource(path) asks toHost again so that QFileInfo can read lastModified. The second lookup is wasted work, and it could in principle resolve differently from the first one. So requireReadable should return the host path it already found. I also want a second overload, frameSource(windowsPath, hostPath), that takes the known host path and reads QFileInfo from it.

I'd rather keep the one-argument frameSource than change its signature, because other callers probably rely on it. It will just look up the host path and pass it on. If toHost gives nothing, it still returns a source with a null QDateTime for snapshotTime, as it does today. If the file has vanished after the check, info.exists() fails, and the modified time again stays null.

The header needs the new declaration, and the caller needs <filesystem>. A test should pin down two things. Both overloads must give the same time for an existing file. An unmappable path must still fall back to a null modified time.